The radio simulator can answer every request with one chosen token, but it cannot fail just one kind of request. To test how the flashing tool handles a refused erase after a clean connect, the simulator must be able to answer requests of a chosen kind, named as in the log, with their own token. The common token should still apply to every other kind.

Today the simulator's options give `--token`, which goes into `RadioConfig::token` and marks every answer alike. They also give `--block-token`, which targets writes of one block for a set number of attempts. Neither can say "accept connect-flash but answer flash-erase with NG". I want a per-kind token table, a map from `RequestKind` to a string, in the config. In `respond` it should sit after the block token and before the common token, so a block fault still wins and the common token covers whatever the table leaves out. The flag can be given more than once, and each use fills one entry. The user should type the same kind names the log shows. So I need a reverse lookup from a name to its kind, built by walking the enum up to `LineEnd` through `RequestKindName`. That probably assumes `LineEnd` is the last kind, which is worth checking.

Parsing splits the value on ':' and needs exactly two parts, a known kind and a token that is not empty. Otherwise it fails with "needs KIND:TOKEN". Tests should cover several uses of the flag filling the map, and refusing a missing token, an empty token, an unknown kind and an extra field. A fault test should show the per-kind token overriding the common one while the radio still carries out the request.